When the indexer runs as a service, the service manager gets no live status from it. Only the console shows the periodic report. The manager should be able to show a one-line summary, refreshed each report interval: how many documents are queued, the new-document rate, and whether the index is available.

Today QelReporter::run loops until the stop flag is set. Every interval it builds a report row, prints it with consolePrint, then sleeps with osSleepSeconds. That information only goes to the console. The driver and the stop path are starting to talk to the service manager through osNotify, so the reporter should do the same. I plan to keep a std::string summary across loop iterations. Where the row is built, I fill it from queued, newRate (formatted with %.3f into a small buffer), and status->available. After that block, I send "STATUS=" plus the summary on every pass before sleeping, so the last known state keeps being refreshed.

The send sits outside the row-building block. Per the comment, it is sent without the lock. One edge case: on a pass where no row was built, or before the first one, the summary may be empty or stale, and an empty STATUS= still goes out. A test should pin down the wording of the status text and show that it is sent once per interval.